The tuning window, like the spectrum and run-start windows, still takes its number formatting and parsing from the spectrum workbench's own headers under the old `corvane` namespace. That shared logic (formatting by pattern, number parsing, lead coefficients) is moving into a common core library, used as `core::` through `core/...` headers. The tuning window and its tests should use that core code directly, so that nothing outside the spectrum workbench depends on the workbench's internals. Formatting, parsing and behaviour must stay the same: the same typed values are accepted and the same text is written back.

Right now the tuning window includes "workbench/spectrum/format.h" and calls `corvane::formatByPattern`, `corvane::parseNumber` and `corvane::LeadCoefficients`. The `fmt` helper, `boxNumber`, the held-value check in `runFit`, the lead read inside the fit job and the Z comparison in `apply` all go through that namespace. The same helpers now live in `core`, under "core/format.h", and Form2 and Form5 are moving to `core::` along with "core/format.h", "core/run_files.h", "core/launch_checks.h" and "core/messages.h". If the tuning window stays on the old header it keeps a dependency on a path that is being retired, and it would no longer build once the old namespace goes.

The fix is a plain rename. I swap the include for "core/format.h" and change each `corvane::` to `core::` without touching any logic. I looked at keeping the old header as a forwarding shim, but that would leave two names for the same thing, and the other windows are converting outright anyway. `LeadCoefficients` is used here with only "core/format.h" included, which suggests that header declares it, or that `tuning/prediction.h` pulls it in. I will check this when I build. I also need to check that `tuning::readLead` now takes a `core::LeadCoefficients`, because the fit job passes `lead` to it.

Behaviour has to stay exactly as it is. The held energy or filter is still parsed from the spectrum window's Text1/Text2 and checked against the option bounds. `apply` still writes "#0.00" values and only rewrites Z when the parsed text differs from `resultOptions_.Z`. The tuning window test switches the same way: `lead_` becomes a `core::LeadCoefficients`, and its Apply test still compares Text2/Text1 with `core::formatByPattern(..., "#0.00")`. It also checks S_SPCTL.dat lines 400 and 402 against the "00.0" and "00.00" patterns, with line 401 equal to "029" and 403 lines in total. Those assertions do not pin down that nothing changed apart from the namespace, because the expected text itself comes from `core::formatByPattern`.